The datagram builder for KDF flow messages never writes the process's start time, even though the flow data now carries one. Flows it builds therefore arrive with that field zero, read as unknown. The agent then cannot tell a process it knows from a newer one reusing the same pid unless it reads /proc for every flow.

BuildKdfFlowDatagram writes the fields of a KdfFlowData into the datagram at fixed little-endian offsets. After bytes_out at 332 it jumps to pid at 348, which leaves the eight bytes at 340 untouched. The header comment now defines that slot as the process start time: a u64 of clock ticks after boot, counted as /proc/<pid>/stat counts them, with zero meaning unknown. ParseKdfFlowData reads it through kProcessStartTimeOffset. Because the builder never fills the slot, a round trip always loses the value.

The fix is one more StoreLe<std::uint64_t> of flow.process_start_time at offset 340, the same pattern the neighbouring fields use. It fits exactly between bytes_out (332 plus 8) and pid (348). No other offsets move, so nothing else in the layout needs to change. A test should build a datagram with a nonzero start time and check that parsing returns the same value. It should also check that a zero start time still parses as zero and that pid and bytes_out are unaffected.